The main window's status line is always hidden. When the administrator's policy turns changes off, the technician sees disabled buttons with no visible reason. Failed saves and recovered or damaged interrupted changes can also pass unnoticed. The administrator's notice should stay visible in the status line for the whole run. Failures and put-back changes must be shown to the technician.

Right now OnInitDialog hides m_editStatus unconditionally. Notices such as kChangesTurnedOff are built into a local string that lives only inside OnInitDialog, and the window keeps nothing of it. Settings reports and the recovery text are written into the hidden status line, so they are effectively lost. I want the administrator's notices kept on the dialog in a new std::wstring member, m_strNotice, which needs <string> in the header. An empty value means the status line stays hidden. The notice lambda then takes the target string as a parameter rather than capturing a local, and the header comment describing the hidden status line needs updating.

I don't want to simply show the status line always. Later reports would overwrite the notice, and the line is meant to stay out of the way. So failures and recovery go through message boxes. ReportTo callbacks gain a failure flag and raise an exclamation box when it is set. The recovery code raises a warning box when the recovery failed or something is damaged, and a plain box when a group was restored. Tests should pin down that the status line is visible only when a notice exists. They should also check which recovery outcomes produce which box.